The CLI report command opens the company database as if it were going to write to it, even though a report only reads. It also says nothing when the database's version differs from the system's. Reports should leave the database untouched, and they should warn about a version mismatch the way the desktop does on entering the company, then carry on.

Today runReport calls openCompanyDatabase(company, connection) with no indication of intent. That goes to data::openDatabase with the default access, which is Write. A report never writes, and for SQLite a write-mode open may change the journal mode or leave files beside the database. The helper now takes a data::Access, so I pass Access::Read here. Init-db keeps Write and is the only caller that may create a SQLite file. The report also skips any version check. Refusing to run would be stricter than the desktop, which only warns on entering a company.

So after opening, I read data::companyVersion(db) and pass it to shell::versionWarning. If that returns a message, I write it to context.err with the "brasalis-cli: " prefix and go on with the report. That needs the schemaddl and shell/version headers. companyVersion throws DataError when there is no parametro table, which probably surfaces as the CLI's usual error. A test should check that a report against an older or newer company database prints the warning and still produces pages, and that a read-only SQLite file still reports.